The log keeper checks the log folder for a planted link once, then lists, compresses and removes files by the folder's path. If the folder is replaced by a link to another folder during a pass, the keeper can compress and delete that other folder's date-named files. Each pass should stay on the folder it checked. Leftover temporary files from an interrupted pass should also be cleaned up.

Today `LogKeeper::Run` calls `OpenFolderBelow` only as a test and throws if it fails with ELOOP. It then drops that result and hands `folder_` as a path to `ListDailyLogs` and `ApplyRetention`. Inside, `Compress` builds `folder / name` for the plain file, the `.gz` and the `.gz.tmp`, and opens and unlinks each one by path. So the path is resolved again at every step, and a link swapped in after the check redirects everything that follows. I want the keeper to open the folder once, without following links, and use that open descriptor for the whole pass. `ListDailyLogs` and `ApplyRetention` will take a `FileDescriptor`, which is why this header pulls in the safe_file header. Inside, I'll read the listing through a dup of that descriptor and do every open and unlink relative to it. `ApplyRetention` still needs the folder's path, but only to word its failure texts.

`ApplyRetention` will also clear day-named `.log.gz.tmp` files at the start. It will remove the temporary of a compression that `stop` cut short. Other `.tmp` names, like `notes.log.gz.tmp`, are probably left alone. In the keeper, a folder that doesn't exist (ENOENT) should pass quietly, and any other open failure gets reported. The existing tests need to open the folder first. New tests should pin two things. First, a folder renamed and replaced by a link after planning is still the one packed, and the other folder keeps exactly its two files. Second, leftover day temporaries go away even with an empty plan.